When `kvt set` edits a zone field in a file where a zone's lines are not where the zone editor expects them (an empty line inside zone 1, for example), the user is not told. The tool should still write the zone, but as a whole and fresh, and warn on stderr so the user knows.

The test suite already checks stderr warnings from `kvt set`, such as the IsdnRecall one about every "X" being dropped on load. What I need to handle is a file that is legal but has a layout the zone editor does not read in place: an empty line inserted right after the line that `zoneLine(1)` points at. Setting `Zones.1.CellId` on such a file should probably not patch individual lines at positions that no longer match. Instead it should rewrite the whole zone and say so with the message "kvt: warning: Zones.1: its lines do not stand where the zone editor reads them; the whole zone is written anew". Rewriting the zone is better than refusing, because the file is still valid and the user's edit should go through.

For the test, I build the file from `startupDocument()` image bytes with `splitLines`/`joined`, save it with `saved("moved.kvt", ...)`, and check that stderr ends with that warning. I use endsWith because other warnings might come before it. The code that detects misplaced zone lines still needs writing in the set path.